In the competition editor, the "Exportieren" button has a menu with "TuMo XML" and "Vandor". Both exports run from inside the menu: they ask for a file or wait for the results service. If the editor closes during that wait, the menu and its handler are left working on an editor that is gone. Closing the editor mid-export must be harmless.

Today bottomRow() creates a plain QMenu parented to exportButton. The two actions are wired straight to TuMoCompetitionEdit::createXML and createCycleball. Each handler opens a file dialog or waits on the results service while the action's triggered signal is still being delivered. That wait runs a nested event loop. If the editor is closed then, its children are destroyed, and the button and menu go with them. Qt is still inside the menu's action handling, and the handler keeps running on a destroyed `this`. The same pattern exists in the template admin's import menu and the scoreboard's colour menu, so I am fixing it in one shared way rather than one widget at a time.

A helper, KeptMenu, creates the menu (KeptMenu::create(this)). KeptMenu::connectEntry then routes each action to a lambda, so the menu and the entry can outlive the owner while an entry's handler runs. I use lambdas instead of member pointers so the helper can presumably guard the call on the owner still existing. Placing the menu on the button still works, since setMenu does not take ownership. I also need to check that createXML and createCycleball do not touch members after their wait without checking that the editor is still there. A test should open the export, close the editor while the dialog is up, then let the dialog end, and expect no crash and no use of the freed editor.